The lookup dialogs (the base lookup dialog and the search variant) always show Portuguese. That includes the window title, the toolbar and popup-menu captions, the case-mode radio buttons, the named search operators and the validation messages. None of these strings are translatable, so a host that runs in another language still gets Portuguese. The dialogs are also created at start-up, before the host says which language it wants, so their labels have to follow a later language switch too. The search must keep working exactly as it does now, whatever language the operator names are shown in.

Right now LookupDialog hard-codes its captions with QStringLiteral. The window title "Pesquisa ", the toolbar buttons "&OK" and "&Cancela", and the popup actions "&Pesquisar", "OK", "Cancela" and "&Localizar" are all set once in the constructor. SearchLookupDialog does the same for its three radio buttons, and it throws app::Error with literal Portuguese texts when no column or operator is chosen. Nothing goes through tr(), so lupdate never picks these up, and no translator could take effect even if one were installed.

Wrapping the literals in tr() inside the constructor is not enough. The comment I want to leave explains why: these dialogs are built at start-up, before the host tells us the language. Text set in the constructor would stay frozen in whatever language was active then. So I move every caption into a retranslateUi() method, which the constructor calls once. I also override changeEvent so that it calls retranslateUi() again on QEvent::LanguageChange, before passing the event to QDialog::changeEvent. The constructor now creates the buttons and actions with empty text. SearchLookupDialog overrides retranslateUi() and calls the base version first, then sets its own texts. When the subclass constructor calls retranslateUi(), it reaches both levels. When the base constructor calls it, it only reaches the base part, because virtual dispatch does not reach the derived class during base construction, and that is fine here. If it is virtual, TF_PesquisaGlobal can hook in the same way. The validation errors simply become tr() calls, since they are built at throw time.

The operators in ComboBox2 are the tricky part. condition() currently passes ComboBox2->currentText() into lookup::BuildSearchCondition. Translating the shown text would therefore change the operator that reaches the SQL builder. So I keep the untranslated operator as the item's data, by calling addItem(op, op), and read currentData() in condition(). The shown text is then free to change. Only the named operators "Contendo", "Iniciado" and "Finalizado" get translated; the others are symbols. I mark those three with QT_TRANSLATE_NOOP under the "SearchLookupDialog" context so lupdate extracts them. In retranslateUi() I walk the items, compare each item's data with the names, and set the item text to tr(name) or to the raw operator. Because the match uses the data and not the current text, running this again after a second language change still works.

Some edge cases. An operator that is not one of the three names just shows as itself. A language change while an item is selected only changes its text, not the current index or the data, so the search stays the same. The check that currentIndex() is not negative still guards an empty combo before currentData() is read.

Other places need the same treatment. TF_Erro, TF_PesquisaGlobal and TF_PesquisaGlobal5Report have their own literal captions, which move into retranslateUi methods. Free functions outside a QObject use QCoreApplication::translate with an explicit context. The header has to declare retranslateUi and changeEvent, and the source file needs the QEvent include. It is also worth checking whether other lookup subclasses override captions that the base retranslateUi would now overwrite on a language change.

A test should install a translator, or send a LanguageChange event, after building a SearchLookupDialog. It should then check that the title, buttons and radio texts change. It should also check that choosing a translated "Contendo" still hands the untranslated operator to BuildSearchCondition, and that the error texts come out translated.